The host limits how many times a client may try a secret, but the guestbook gives it no sign of whether a password or lost-password answer just matched. Account deletion needs to report its name, password and email check the same way the other secret checks do. This keeps guessing equally costly everywhere.

Right now UserDelMe first treats a missing row as "user does not exist". It then compares name, password and email against the stored row through SameAsStored and refuses on any mismatch. Nothing records which way these checks went, so the host's per-client counting cannot tell a wrong guess from a right one here. AdminLogin, LostPassCheck and AddCheck are getting the same treatment through the CheckedSecret helper on Guestbook, which sets outcome_.secret. Deletion has to go through that same helper, or it becomes the one path where guessing is free.

I wrap the not-found test too. An unknown name should count as a mismatch, as it does in AdminLogin, so names are no cheaper to try. I fold the three SameAsStored calls into one conjunction inside a single CheckedSecret call, so one matched or mismatched result reflects all three. The early returns and messages stay as they are. A test should check that outcome().secret is kMismatched for an unknown user and for any one wrong field, and kMatched only when all three agree.